The trainer forgets everything about the learner between runs. Every round walks the whole list again. Nothing records which questions were missed or when they are due for review, and a round that is interrupted by closing the program is lost. Learners want several things. Markings should be remembered across runs, so that due questions can be reviewed first. Questions missed in the last round should be easy to repeat or save to their own file. An interrupted round should be able to go on. A page should show progress. Learners should also be able to switch recording off or forget a list's history.

At present the main window owns a single `quiz::Round`, built over `MemoQuestionList`, `MemoStatusList` and the trainer page. Every trainer action goes straight to that round. "Neue Runde.." calls `round_->restart()`, the three marking buttons call `round_->step(marking)`, and "Auflösen" calls `round_->reveal()`. When the trainer signals `finished`, the window just returns to the lists page. Nothing outlives the process, so there is nothing to schedule reviews from or to resume.

I mean to split the work between two new pieces. A `ProgressRecorder` opens the progress file in the program folder and records markings. A `MemoryRounds` object coordinates which round is active. It could be the whole-list round, a due round, a missed round or a continued one. It also feeds the first answer of each question to the recorder. I could put scheduling straight into `quiz::Round`, but that class is shared and knows nothing about files or menus. Keeping it unchanged and routing calls through a coordinator seems cleaner. That is why the marking handler `fragestellen` becomes `rounds_->mark(marking)` and reveal goes to `rounds_->active().reveal()`. The coordinator decides which round receives them, so the window should no longer assume `round_` is the live one. I also want a `roundState()` accessor that reads from `rounds_->active()` for the same reason. "Neue Runde.." still restarts `round_`, but it tells the coordinator first, through `wholeListStarted()`, so it knows which round is active.

Start-up must not stall on the file. I plan to construct the recorder early, before pages and menus, because the coordinator and the menu handlers need it. The actual `open()` then runs from a zero-delay single-shot timer in `handOver()`, after the window is shown, followed by `refresh()` so the due count in the menu is correct. Several events need hooking. Edits to the question field should reach `listChanged`, since the due set depends on the list. The trainer's `finished` should reach `rounds_->finished()` before the page switch, so the round is logged. `FormClose` should call `keepOpenRound()` before closing the start window, so "Continue Last Round" has something to restore.

On the UI side I need a hidden progress tab, drawn when selected and also reachable from the Windows menu. The File menu gets entries for due review, repeating missed, saving missed and continuing. The coordinator holds these actions so it can enable them and update the due count, and the menu refreshes it on `aboutToShow`. Settings gets a checkable "Remember Progress", checked by default, that toggles recording for the rest of the run. It also gets "Forget Progress of This List.." with a confirmation.

Several edge cases matter. The progress file may be a folder, unreadable or corrupt. The user should be told once, and the round must go on without recording. A damaged file is moved aside and replaced. Saving missed questions must not overwrite a question list. Only the first answer per question in a round counts as a review. "Zurückstellen" is not one, so the later "Richtig" becomes that question's review.

Tests should play a two-question round and then check several things. Each question should get exactly one review with the expected stability, one round should be logged with its wrong and clocked counts, and both questions should be listed as missed. Forget should keep everything on "No" and clear it on "Yes". With recording off, a further round should leave the store untouched. The unusable-file cases should each report their reason once, with the round still finishing.